The image collection loads every picture that a GFX list names, with no limit on memory. Each list line holds its own copy, so a list naming one large picture many times can use any amount of memory. List entries may also name files by absolute path or step out with "..", so pictures load from anywhere. I want a total budget for all pictures: a line that would go past it keeps its name but holds no picture, with an error line for each. Names outside the data folders should be refused with a warning that names the list and the line. The memory should be given back when the collection goes.

Today the TImageCollectionItem constructor only stores the name and the image. AddImageEx passes the list's file spec straight to LoadImage, and AddByList feeds it every line up to "!END". Nothing counts what the pictures take, and nothing checks where a name points. A list of a thousand lines naming one big picture holds a thousand decoded copies, and an entry such as "/etc/passwd" or "gfx/../../p2.tga" is loaded as given.

I charge each picture in the item constructor at four bytes a pixel, the way the display's surfaces hold it, against a module-wide budget. If the charge would pass the budget, I log "Pictures would take more than … MiB!" with the item's name and size, drop the image, and charge nothing. The item still exists, so Count and lookups by name stay as before, and the destructor gives back exactly what that item was charged. I could share one decoded copy between lines naming the same file, but every line keeps its own copy because masks and colour keys are applied per item. For names I use the same confinement check and warning as the other data loaders, such as the music collection. The check runs in AddImageEx before loading, and the warning names the list source, or "GFX list" when the source is unknown. The stream overload of AddByList probably needs a source name that defaults to empty.

The tests need a way to set the budget and read the bytes held. They have to work relative to whatever is already held. One test sets the budget to three 64×64 pictures and gives five lines of one file. It checks that exactly the first three hold images, that two error lines appear, that the bytes held match, and that everything is given back when the collection goes. A second test checks that an up-step, an absolute path and a backslash up-step are each refused with one warning, while a plain name still loads.